The gate editor's French interface text (the screen tooltip, the KEY LISTEN banner, the silence hint, the legend labels, the "réduction" caption, the OUVERTE/FERMÉE pill and the reduction readout) is written as raw UTF-8 byte escapes. Many literals are also split in odd places. Nobody can read or proofread these strings in the source, and editing them risks breaking a character. The text should appear in the source exactly as users see it on screen, with accents, the minus sign and infinity written directly. What the plugin displays must not change by a single character.

Right now every non-ASCII character in this editor's strings is spelled as a hex byte sequence. That covers the accented letters, the typographic minus used in `moins` and in the readouts, and the infinity sign in `texteReduction`. Each string is then passed through `texteUtf8` so JUCE interprets the bytes as UTF-8. The result on screen is correct, but the source is close to unreadable. The tooltip `bulle` is a wall of escapes, and so are `banniereEcoute`, `indiceSilence`, the legend entry for the closed gate, the detector legend, the "réduction" caption and the FERMÉE pill text.

The strange splitting has a specific cause. A hex escape in C++ keeps consuming hex digits for as long as they follow. So an escaped é directly followed by "e", "d" or "file" would swallow the "e", the "d" or the "f" into the escape. An escaped minus followed by "40" or "12,3" would do the same. The code works around this by closing the literal and reopening it, which is why we have fragments like "porte ferm" + "e" and "r" + "duction". This is fragile: anyone editing a word can silently change a byte value without noticing.

My plan is to write the characters literally in the source and drop all the escape sequences. Once nothing is escaped there is nothing to guard against, so the artificial splits can go too. Several calls then collapse onto one line, such as the legend entry and the OUVERTE/FERMÉE ternary. I am keeping `texteUtf8` around each literal rather than switching to another constructor. The bytes in a narrow literal still need to be read as UTF-8 by JUCE, and keeping the wrapper leaves that path exactly as it is. I am also keeping the `moins` constant, because `texteReduction` still prefixes numeric readouts with it.

The real risk is the toolchain, not the code. This only works if the file is saved as UTF-8 and the compiler takes both the source and the narrow execution character set as UTF-8. Otherwise the literals would no longer be the same bytes the escapes produced. GCC and Clang default to that. MSVC probably needs `/utf-8` or a BOM, so I still need to check the build flags for every target before relying on this. I also have to make sure my editor does not normalise é into a decomposed form, which would change the character count.

The tests carry the same kind of escaped expectations and should be rewritten the same way. That includes the tooltip substring checks for "(double-clic : −40 dB)" and "(Threshold − Hysteresis)", and the reduction meter cases "−∞", "−12,3 dB", "−60,0 dB" and "−75,0 dB". A formatter pass over the touched test files may also reflow unrelated lines there. That is cosmetic and should stay out of any behaviour discussion.

The key pin is the one that already exists: the tooltip length is checked as 362 characters, counted with each accent and each minus as one. If a literal were saved in the wrong encoding or decomposed, that number would move. It therefore catches exactly the failure this rewrite risks. The substring checks confirm the minus reaches the tooltip intact, and the readout table confirms the minus and infinity glyphs reach `texteReduction`'s output intact. It would be worth confirming that these tests still pass under each compiler the project ships with.